In the branch settings window, a store's delivery-charge reference (DREF_NO) can name an item number past the end of that store's menu. The row saves without any notice, and the delivery charge report later finds no charge. The value should still be saved, but the user should be warned which store and menu are affected.

Today the window wires the model's errors to an exception box and keeps buttons in step with the grid. Nothing checks DREF_NO against the store's MENU.DBF, because the menu lives in the branch folder that EST_DIR names. Refusing the post would be wrong: the menu may be about to grow, and the folder may not be reachable from this machine. So I hook tblStores.AfterPost to a data-module check that returns a warning string and show it through prompts_.ShowWarning. I skip it unless operation_ is otIdle, so that bulk operations do not produce a stream of prompts.

The check belongs in the data module. It counts live (non-deleted) rows, because items are numbered by live row. It returns nothing for a reference of 0 or below, for an empty folder, or when the menu cannot be opened. A test should plant a menu with one deleted row and cover a reference of 3, 4 and 0, plus a store that has no folder. Each value must be stored, and exactly one warning must name the store and the menu path.